A download through the HTTP client tells its caller nothing until the transfer ends, so a screen that saves a large file cannot show how far it has got. I want `send` to take an optional progress callback that is told, each time more of the body has come, how many bytes arrived and how many were announced. It must be told on the main run loop, always before the request's completion, and never after a cancel or after the client is gone. Requests made without it, and answers from a set responder, should behave as they do now.

Today `send` records only a completion in the shared `Completions` table, then either answers from `responder_`, posts a setup failure, or starts the transfer on the shared multi. Its finished callback calls `completions->deliver` directly. It captures the `shared_ptr` to the table, not the client, so a delivery after the client is gone finds nothing. Nothing carries intermediate progress, even though the transfer layer can now report bytes received through `reportProgress`.

I will store the progress callback next to the completion in each table entry. I will also add `deliverProgress`, which finds the entry under the lock and calls the callback outside it, the same way `deliver` does. It quietly drops the call if the entry is missing or marked cancelled. That gives "never after a cancel" and "never after the completion" from the table's own state, not from anything the caller has to track. Destroying the client runs `cancelAll`, so late progress is dropped there too.

Progress comes from whichever thread runs the transfer, so each report is posted to `RunLoop::main()` carrying the id and the two counts. Ordering is the subtle part. If the finished callback kept delivering directly, the completion could run while progress posts were still queued. Those reports would then be dropped as stale, and the caller would never see the final bytes. So when progress is wanted, I post the result to the main loop as well, behind the progress posts. The loop probably runs posts in order, which I should confirm. Requests without progress keep the direct delivery, so existing callers see no change in timing. Posting needs the table but not the client, so I split `post` into a static overload taking the `shared_ptr<Completions>`. The member version forwards to it.

The responder path and the setup-failure path tell no progress at all. I will say this in the header next to `setResponder`, and document the new parameter on `send` with an empty default so current callers still compile. The transfer only reports when the received count changes. A length that is not announced arrives as zero or less, and the downloading caller has to handle that, as the new download code does.

Tests should pin down several things. Progress calls arrive on the main loop and all come before the completion. After `cancel`, no progress and no normal completion arrive. After the client is destroyed mid-transfer, nothing is called. A responder answer calls no progress callback. A request sent without progress still completes as before.